In the data-aware edit, the field's character check runs before the control's OnKeyPress handler sees the key. A handler that maps a refused character to an acceptable one, such as 'x' to '5' on a numeric field, never gets the chance, and the field beeps. The field should judge the character the handler leaves.

Right now TCustomDBEditGx::KeyPress works out whether the key is an editing key and runs IsValidChar on the raw key first. On a refusal it beeps and clears the key. Only after that does it call dataLink_->Edit() and TCustomMaskEdit::KeyPress, which is probably where OnKeyPress fires. So the field judges the key before the handler can change it. A character the handler turns into a refused one also gets past the check.

I'll call the inherited KeyPress first, then check the key it returns, and start editing only for what is left. A key the handler sets to 0 then starts nothing. Making editingKey a lambda lets me test the key both before and after the handler. There is one complication: a masked edit types the character during its own handling. For IsMasked() I still have to put the dataset into edit mode beforehand, which means edit mode starts there before the field has judged the character. The test should bind the numeric ID field with a handler that maps 'x' to '5'. Typing x should give "5" with no beep, 'a' should leave "1" with one beep, and 7 should give "7".